A label that formats its text from the tool's inputs misbehaves when its format string asks for a positional argument beyond the four it has, such as "{4}" or "{15:>2}". The run should fail with "argument not found", exactly as it does for an unknown name like "{X}". It should never print leftover memory or read beyond the arguments.

GenerateFormattedText now builds a fmt::dynamic_format_arg_store and pushes four named arguments into it: B, D, I and T. When a dynamic store holds named arguments, it counts its name table as one of its arguments. So the index check lets "{4}" through, and fmt reads past the last real argument. Whatever sits in that memory gets printed, or worse, and "argument not found" is never raised. The test plan follows from this: before each run it allocates and frees a block of 777s. A read past the end would then likely print 777 instead of failing.

My fix is to pass fmt::make_format_args with the same four fmt::arg values. That fixed store answers every index past the fourth with "argument not found". Because make_format_args only holds references, the result name must outlive the call, so I keep it in a local string instead of a temporary. fmt/args.h is no longer needed here, but the test now includes it for its stale store. The tests should pin "{4}" and "{15:>2}" to an Error result whose message contains "argument not found", next to the existing invalid-specifier and too-wide cases.